The probe engine gets three things wrong when a compile ends for reasons that have nothing to do with the compiler's judgement. A compile ended by SIGHUP, for example when a terminal or SSH session closes, counts as a rejection, and a wrong fact gets written. A compiler that writes an enormous object file makes the engine read all of it into memory, once per job. A system failure such as a full disk looks like the source being refused. In each case the run should stop with a clear error and keep the previous personality, not record a false answer.

Right now `EndIfInterrupted` looks only for SIGINT and SIGTERM. It checks the signal that ended the process, and also an exit status of 128 plus the signal number, which is what a shell returns when its child was killed. Any other ending passes through as an ordinary outcome. A compile that SIGHUP ended therefore reaches `NoteFailure` and is then taken as the compiler's answer. The message also chooses between only two names with a ternary, so adding a third signal needs a proper name lookup. The interrupt module is gaining a `SignalName` for that, along with a SIGHUP handler in `Install`. I'll use it here so the names live in one place, and I'll add SIGHUP to both the exit-status test and the signal test.

The object reads are the second problem. `RunCompile` reads every file in the scratch directory except the source when `job.ListFiles` is set, or the single object file otherwise, and it reads each one whole with `ReadWholeFile`. A hostile or broken compiler can write gigabytes, and we would hold all of it in memory for every job. No probe source produces anything close to 64 MiB, so that is the cap I'll set. I'll pass it as the size limit to `ReadWholeFile` and ask for its error text. Its signature and its exact wording for an oversized file still need a look. I plan to tell "too large" apart from an ordinary read failure by checking whether the error contains "larger". An oversized file throws a `RunFailure` that names the command and the path. Any other read failure still returns false, which keeps the current behaviour of skipping files that cannot be read. Both read sites go through one small lambda so the rule stays the same in both places.

I considered stopping at the limit, keeping the truncated bytes, and carrying on. I'm not doing that, because the facts would then be read from a partial object, and that is exactly the kind of wrong answer this work is meant to prevent. Stopping the run is the honest result.

The third problem is failures that come from the system. A compile that fails because the disk is full, or for some similar reason, currently reads as a rejection. A new helper, `SystemFailureIn`, which comes from a new probe header, scans the output for such messages. I'll call it only when `!result.Accepted()` and only after `EndIfInterrupted`, so that an interrupt is still reported as an interrupt. If it finds something, I throw a `RunFailure` that quotes the matched text. The order matters: `NoteFailure` still records the failure first, as it does now, and the system-failure check comes last.

One edge case is the exit status 128+SIGHUP from a wrapper shell: it now means an interrupt, where before it counted as an ordinary failure. The size check also covers files listed by the directory walk, including stray ones, so any product the walk reads past 64 MiB stops the run. That is intended.

Tests should cover the following. SIGHUP sent to the engine ends the run promptly with the previous personality left in place, the same as the SIGTERM case. A fake compiler that writes huge objects exits with status 1 and a message saying the file is larger than 67108864 bytes. A fake compiler that simulates a full disk produces the "no answer of the compiler" error and quotes the compiler's message.